A WGHT instruction whose third number, c, is too large (for example 200 or 2000) or is a tiny negative value (for example -0.0000001) does not stop the run today. With such a c the weights cannot be formed in single precision over the data, and the run can go on to report wR2 and S as 0. Such a c should instead end the run with "NUMBER OUT OF RANGE IN WGHT: " followed by c as the user wrote it.

Today reflection_weight forms the numerator q0 + q1·exp(c·s²) inline, with nothing to catch c. A large positive c overflows exp in single precision. A negative c so small that exp(c·s²) rounds to 1 leaves a numerator of 0. The code also zeroes any weight that is not finite or is negative, so a bad c can quietly zero the weights instead of being reported. Whether c works depends on the data's s² range, so it cannot be checked when WGHT is read. I pull the numerator out into weight_numerator. Before the first pass, check_weight_numerators tests it at the data's smallest and largest |s²|. The numerator is monotonic in s², so those two ends decide. The check does nothing when s2_max is 0, which means there is no data. set_up_constraints calls it with run_state.data_s2_min and data_s2_max.

A c just under the overflow point, such as 170 in the data case, can still drive Σ w·Fo⁴, Σ w·Fo²·Fc², Σ w·Fc⁴ or Σ w·Fc² to infinity. So check_weighted_sums runs after a pass's sums are stored, and only when q1 > 0, which is the c > 0 case. With c ≤ 0 the numerator is at most 1. Both checks quote run_state.wght_c_written so the message shows c as it was written. Tests should check refusal at 148, 2000 and -0.000001, acceptance at 147, 2.5, 0, -200 and -0.0001, no refusal without data, and an infinite sum being refused while 1e30 is accepted.